When an install fails before its uninstaller is in place, for example because the disk fills up from the uninstaller's copy on, it takes back the files and folders it placed. If the install is killed partway through that take-back, its record still holds a done claim on a file that is already gone. A later removal would then treat any file another program puts at that path as the product's and delete it. A killed take-back must leave no done claim on anything that went, and what remains must still be removable.

Today the take-back loop walks the made list backwards and calls RemoveDirectoryW or DeleteFileW on each entry. It writes a trace line for each result but never touches the install record, so every done claim stays in the record until the whole install finishes. A kill between two deletions therefore leaves done claims on paths that no longer exist. A later removal trusts those claims, so a file another program creates at that path would be taken as ours.

Dropping the claim before deleting is not enough. If the delete then fails, the thing stays on disk with no claim on it. Dropping it after deleting leaves exactly the kill window I am trying to close. So the claim has to pass through a middle state. The record marks it as being deleted and is saved, then the delete runs, then the claim is settled: dropped if the thing went, done again if it is still there, and the record is saved once more. If the first save fails, the delete must not happen, so the delete is chained behind that call with &&. The settle step runs whatever the outcome. Entries the record does not own pass through unchanged, and so does the case with no record present. Both helpers take the record's own lock.

To reach this path in a test, the fault injector needs two things. It must cover CopyFileW, since the uninstaller is copied into place, not written. It also needs a "full" mode, where the chosen call fails and every later call matching the text fails as a full disk would. A single ENOSPC probably isn't enough, because a retry or a later write to the same target could get through. For symmetry, CopyFileW also honours killafter once the copy is done.

The new test installs with QM_FAULT_AT set to "Uninst.exe#1=full" and kills right after the first "install taken back: " trace. It expects exit 137 and parses the path from that trace line. It then checks two things: the path no longer exists, and InstallRecord.txt has no "file <path>\r\n" line. I put a newline in front of the record before searching, so a claim on the very first line still counts as a line start. Finally it calls ExpectRemovable(before).

That last step needs the result-2 handling in ExpectRemovable to widen. A failed install here can probably leave a registry key's claim unproven, and the helper currently rejects any kind other than file or folder. I will accept "key" only when the name starts with "HKLM\\" and collect those into their own list. The guard against result 2 with nothing named then counts keys as well. Each key is removed with RegDeleteTreeW on HKEY_LOCAL_MACHINE after cutting the five-character prefix, and it should return ERROR_SUCCESS. Keys go first, then files, then folders deepest first, and the comment gets the same order.

One edge still needs a look. The trace line is written after the settle step, so the kill in the test lands once the dropped claim is saved. That matches the window the change is meant to cover. A kill that lands between the being-deleted save and the settle would leave a claim in the deleting state, and I should confirm that a later removal treats such a claim correctly.